The stack's shared ownership state (the stack pointer and its user count) is protected only by a comment saying "guarded by StackLock()". Nothing checks that rule at compile time, so a future edit could read or write these fields without the lock and nobody would notice. The rest of the runtime is moving to annotated, analysable locking. This code should follow, so that the compiler's thread-safety analysis catches unguarded access here too. Behaviour must not change, including the deliberate leak that keeps the lock usable during static destruction.

Today StackOwner holds a unique_ptr to the TIdStack and a users count, each with a comment saying it is guarded by StackLock(). StackLock() returns a separately leaked std::mutex. StackUserCount, AddStackUser and RemoveStackUser take a std::lock_guard on that mutex and then fetch TheStackOwner(). The analysis cannot see that this mutex and these fields belong together, so the comments are the only guard.

I want the lock to live inside StackOwner as an rtl::TMutex, with stack and users marked GUARDED_BY(lock). That matches how the thread state, the call queue and the winsock startup counter are being converted. I could keep a separate leaked rtl::TMutex and point GUARDED_BY at StackLock(), but the analysis handles a member lock far better than a function result. Putting the lock in the owner is also natural because TheStackOwner() is itself leaked on purpose. StackLock() can then just return TheStackOwner().lock and keep its static-destruction guarantee, with its comment updated. The three functions should fetch the owner first and guard owner.lock, so the analysis sees the same lock expression that the fields name.

Other callers of StackLock() probably hold a std::lock_guard<std::mutex> or similar and will need to switch to rtl::TMutexGuard; I still need to check them. Behaviour is unchanged, so the existing tests for add, remove, unbalanced removal and a failed MakeStack should still pass. A build with the thread-safety warnings on should show no new warnings for this code.